Several test sources, including the SOCKS5 proxy tests, are no longer laid out the way the project's automatic formatter would lay them out. Some statements wrap too early, and others run past the column limit. A formatting check or a later reformat would therefore turn up unrelated noise in reviews. The test sources should be brought back in line with the formatter so that they are stable under it. Test behaviour must not change.

In the SOCKS5 tests, two statements have drifted from the formatter's layout. The `auth` lambda builds a `ScriptedPeer::Script` of read and write steps, with a wrap that differs from what the formatter now produces. The "unreachable destination" case in `Refusals` breaks before `testing_support::FreeLoopbackPort()`, but that argument fits on the first line. The HTTP proxy tests have both problems: a few lines exceed the column limit, and one statement wraps too early. The `ONVIF_SCHEMA_VALUE` member lists are hand-aligned one per line, and the formatter reflows them as chained calls.

I am simply running the formatter over these files and keeping its output rather than hand-tuning the layout. A hand layout would be undone by the next format run. The other option is to wrap the macro lists in format-off markers to keep them readable. That may be worth considering later, but I am keeping this change purely mechanical. It must only move whitespace: the scripts, the case tables and the expected error codes stay the same, so no new test is needed. The existing SOCKS5 and HTTP proxy tests should still compile and pass unchanged, and a second format run should leave the files identical.